When a report can't be saved, the user sees only a generic "file operation failed" message, with no hint whether the disk is full, permission is denied or something else went wrong. A save that fails partway can also damage the report already at that path or leave part of a new file behind. Failures should give the system's own reason. A failed save should leave the old file as it was, with no partial file left over.

Right now `writeReport` returns only a `WriteOutcome` and `saveReport` only a `SaveOutcome`, so the errno text is lost before it reaches the user. Both front ends can only print their fixed failure string. I'll make both functions return a small struct that pairs the outcome with a reason string. That fits better than an extra out-parameter: `saveReport` already takes `path` by reference, and a second one would be easy to misuse. Callers switch on `.outcome` and, for open and write failures, show a non-empty reason on its own line. The CLI prints it after `reportSaveFileOperationFail`. The FLTK dialog appends it after a newline and gives `kSymbolicLink` its plain message as before. An empty reason has to add nothing.

I'm also changing how the write is done. The report goes to a file beside the target, readable only by its owner, and is renamed over the path only once every byte has reached the disk. A full disk then leaves the old report untouched and removes the partial file. Devices can't be replaced that way, so those are still written in place. That keeps `/dev/full` useful as a test: saving there should print the failure message, then "No space left on device", then ask for another path.